The converter can only convert and write. Users want to check a tree without writing anything, getting a report line per file. They also want to skip files whose target is already up to date, keep source dates on targets, and see verbose progress. Today none of this is possible without risking their files.

Right now this header declares convert_file and its three outcomes, and it also holds the declaration of the --binary flag, convert_binary_files. That flag belongs with the other run options like ignore_unconvertible, so I move it into the options header. The new --check, --update, --keep-date and --verbose flags go there too, and the driver's LONG_OPTIONS table can point at all of them. The table also gains a help text so --help can list the long options. What is left here is the contract of convert_file, and that contract now has two more cases to state.

Under --update, a target that is already up to date comes back SKIPPED but prints no skip line, unlike other skips. Under --check, nothing is written. Every file still prints its line, and the result is FAILED only when that line reports a fault. The driver then flushes standard output and fails the run if the flush fails. Tests should pin down that a check leaves the target as it was and creates no missing target folder. They should also confirm that an up-to-date file is skipped without printing anything.